The CLI command tests make scratch files in the system temp directory. Each name is built from "kestrune-cli-" plus the process id, and each test deletes its own files by hand at the end. When an assertion fails early, that cleanup never runs, so stray files stay in the temp directory. Two tests in one process also share a base name, so they can step on each other's files. I want each test's files to live somewhere private to that test and to be removed however the test ends. That way failures leave nothing behind and tests cannot interfere.

Three places in this test file build a path under fs::temp_directory_path() named "kestrune-cli-" plus getpid(). These are WriteLoadsTheImageBeforeThePortOpens, AScriptFileIsReadAsTheCustomPagesFileIs, and the CliPortSetupTest fixture, which adds ".ini". The first two tests delete their files with fs::remove at the end of the body. The fixture deletes its file in TearDown. A failed ASSERT or a thrown exception skips the end-of-body removals, and the files stay behind. Also, every test in the process derives its paths from the same pid-based base name. Uniqueness across tests depends only on the suffix, which is fragile.

The project already has shared test support under tests/support; the GUI tests draw on it too. So rather than writing a local RAII helper, I'll include "tests/support/Files.h" and use its test::ScratchDir. It is a directory owned by the test that goes away with its destructor. Each test declares one, then either builds paths from scratch.Path() or uses Write and File for named files. The write test keeps its trick of one stem with ".s19" and ".bin" suffixes, now under scratch.Path() / "image". The script test writes "script.txt" in binary as before. The explicit fs::remove calls go away.

In the fixture, scratch_ replaces path_. Settings(text) writes "settings.ini" through scratch_.Write and returns scratch_.File("settings.ini"). TearDown only has to reset SetSerialDeviceMap. Settings may be called more than once in a test, and writing the same name again should simply replace the file, as the old ofstream did. I should check that Write truncates and that File returns a std::string, since Settings returns one. I also need to confirm that ScratchDir lives in kestrune::test. This file sits in kestrune::cli, so test:: has to resolve to that namespace. Another CLI test file is moving from kestrune::cli::test to kestrune::test, so there must be no nested cli::test left that would shadow it.

The tests' assertions stay as they are. What they now rely on is that the files live only inside the scratch directory and vanish once the test is done. If ScratchDir has no test of its own, a small one should pin that down: it creates a unique directory, and destroying it removes the directory with its contents.